Typing a serial device name from the port menu can open the input box underneath the program's always-on-top dialogs, such as the settings dialogs. The box takes the keyboard but stays hidden, so the pilot is stuck in front of a dialog that no longer answers. The prompt should always appear where it can be seen and used.

Right now PortChoiceMenu::askForDevice passes m_dialogParent directly to QInputDialog::getText. That parent may be an ordinary window. If one of the program's on-top dialogs is up at that moment, the text box probably opens beneath it and still grabs input. Other places raise boxes too: the prompter, the IGC dialogs and the About box. They are moving to one shared helper, questionParent, which picks the dialog whose modal loop is running, else an on-top dialog that is up, else the asker's own window. I route this call through it as well, so every box follows the same rule and the port menu does not get its own special case.

Everything else about the call stays as it is: the caption, the prompt, and the simulator device shown as an empty field. A test should open an on-top dialog, trigger askForDevice, and check that the input box's parent is that dialog.